The MPS-to-host-model converter can keep an MPS file's objective sense or force maximisation of the same objective. It has no way to turn a minimisation model into the equivalent maximisation of the negated objective. That variant is useful for testing a solver link's handling of the maximise direction on a real model without changing what the answer should be, since the optimal point stays the same and only the sign of the objective value flips. I want a `--negate` option that writes such a model, with the constant negated too. It should refuse models that already maximise.

Right now the converter has two flags, `--max` and `--basis`. It writes "sense max" when `--max` is given or when the file's objsense is negative. It writes the objective constant unchanged, and it writes every coefficient in the objective row unchanged, naming that row "obj". So `--max` maximises the same function. That is a different problem from the file's minimisation, not an equivalent one.

To get an equivalent maximisation, every objective entry and the constant have to change sign, and the sense has to become max. I'll add a `negate` flag and a `sign` that is -1 when it is set and 1 otherwise. It multiplies the objconst output, and it multiplies a coefficient only when its row index equals M.objrow. The other free rows keep their values, because they are not the objective. I could flip the stored matrix in place before writing, but scaling at output time keeps the model data untouched. It also keeps the change local to the two places that emit objective numbers. The sense line becomes "max" when any of maximize, negate or objsense < 0 holds.

For edge cases: if the file already maximises (objsense < 0), negating would give a minimisation, and the host format only has a max keyword here. So I'll reject that with an error message and exit code 2, the same code as the usage error. Combining `--max` with `--negate` on a minimisation is harmless, since both ask for max. When M.objrow is 0 there are no objective coefficients, "modeltype 8" is still written, and only the constant, if any, gets negated. The usage text and the header comment need the new flag.

A test should convert a small minimisation MPS with `--negate` and check three things: the output contains "sense max", the objective coefficients and objconst are negated, and non-objective rows are unchanged. It should also solve the model through the host and see the same primal point, with the objective value's sign flipped. A second test should run it on a maximisation MPS and expect the error and exit status 2. Running the converter from a test probably needs a general command runner, not just the driver one.